When the helper and scripted installation paths leave different trees on disk, the comparison test fails by dumping two whole tree descriptions. Nobody can see from that which path differs or how. The failure should name just the entries that differ, so a mismatch can be diagnosed quickly.

Right now expectAlike compares testing::describeTree(scripted.root) against testing::describeTree(helped.root) with EXPECT_EQ. On failure, gtest prints both whole descriptions and leaves me to find the mismatch by eye. The serviceManager changes and state comparisons are fine as they are. The other tests that compare trees are moving to snapshotTree with an explicit TreeDetail and checking that treeDifferences returns an empty string. That prints only what differs, so I'll do the same here to stay consistent.

Here the detail should be TreeDetail::layout rather than everything. The abuse tests compare one tree with itself and can demand every detail. Two separate roots probably can't agree on details beyond layout, so comparing everything would likely fail for reasons unrelated to the install. I pass the helped tree first and the scripted one second. That matches the argument order the end-to-end test uses, and I'll probably confirm what that order means in treeDifferences' output. I also need to include TreeSnapshot.h.